Destroying a session that still has transactions open does not reliably clean them up. Each transaction the session holds should be aborted and freed exactly once, never skipped or freed twice. Otherwise sessions torn down mid-work leak transactions or crash.

Today the ~d_Session destructor deletes its transactions only when TALVOR_SESSION_OWNS_TRANSACTIONS is defined. That macro depends on a __has_include check for objects/d_Transaction.h, so whether cleanup happens at all hangs on header detection. When it does run, it walks transactions by index from 0 up to getCount() and deletes each entry. Deleting an open transaction aborts it, and the transaction probably takes itself out of the session's list as it goes. That shrinks the list under a forward index, so entries get skipped and then leak. Any entry touched twice would be freed twice.

I will drop the conditional and include d_Transaction.h directly, since the transaction class is now always part of the build. Instead of indexing forward, I will loop while getCount() is non-zero, take the last entry, delete it, and then call remove with that pointer. That way the loop makes progress even if the destructor did not unlink it. remove only compares the pointer and never reads the freed object. I still need to check that remove is harmless when the entry is already gone. A test should open several transactions in one session, destroy the session, and check that each is aborted once and nothing remains in the list.